When an answer for a coin-in or ticket-out arrives for a machine nobody is waiting on, or for another machine, the lobby now keeps the player's money and gift tickets it carries. The test harness for this game family still treats any visible change from such an answer as a failure, and it only tells its bookkeeping about our own answers. It should accept the purse an unasked answer carries and track it.

Today, when an answer arrives in this harness, `m_told.Answer` is called only when `bOurs` holds, with flags computed from `wId` (is it MsgJixCoinIn, is it MsgJixTicketOut). For an answer nobody asked for, `DeliverStray` compares the world's values, view and box before and after, and fails on any difference. Now that the client keeps the money or gift tickets from a whole coin-in or ticket-out answer even when its game doesn't take it, the money and ticket fields in the view change legitimately, so the stray check would fail.

I'll pass the body and `bOurs` into `m_told.Answer` on every answer and let the teller decide from the body, so all the harnesses share one rule. For strays, I'll read the purse with `cycle_check::PurseOf(body)`, hand it to `DeliverStray` so it expects those values, and record it with `BookPurse(m_book, purse)`. A cut answer carries no purse, so that path stays strict. Tests should cover a whole stray coin-in and ticket-out for another machine, which should pass with the new money or tickets, and a cut one, which should change nothing.